Draining a display's typed keys and noticing Escape, or a window's close request, only works inside the show player, where the helper is private. The upcoming web canvas display and any other caller need that same check. Each driver should share one behaviour rather than copying the loop.

The show player holds a private EscapeTyped in an anonymous namespace, with its own kEscape of 27, commented as also a window's close request. It loops TakeKey until it returns 0 and ORs in whether any key equals 27. Nothing outside that file can reach it. I want the header that lists the drivers to declare it in gldisplay, taking a KaltWindow&, and the display library's source to define it against kCloseKey. Then the local constant goes, and PlayShow calls gldisplay::EscapeTyped.

The header comment should say the function drains the whole queue, oldest first, not just until the first Escape, and that a request to end also queues 27. The file's opening comment should name CanvasDisplay in gldisplay/canvas_display.h beside the other two drivers. I still need to confirm that kCloseKey is 27 where the function is defined. A test should check that an Escape in the middle of the queue returns true and leaves the queue empty. It should also check that an empty queue, or one without 27, returns false.